Decoders only check pixel count before they allocate, so a deep image within the pixel limit can still need several gigabytes. Decoding should refuse images whose buffer, at the depth actually built, would exceed a memory limit. This should give a clear error instead of running out of memory.

In the JPEG reader, ReadInto calls CheckDecodeSize right after jpeg_read_header. It passes only width and height, so only the pixel limit applies. The buffer later built is 8-bit for greyscale and 24-bit otherwise (BGR, or CMYK). I am adding a bits-per-pixel argument to CheckDecodeSize, so it also checks 4-byte-padded rows against a decode byte limit. Because of that, the JPEG check has to move below the computation of grey and cmyk, and it passes grey ? 8 : 24. It still runs before jpeg_start_decompress and before any allocation.

The new parameter defaults to 1, so an untouched call keeps the pixel check and gets only the smallest byte check. The PNG, PNM, DIB, TIFF and JPEG 2000 decoders also need their real depths. A test should decode a JPEG header whose size is within the pixel limit but whose 24-bit rows exceed a lowered byte limit, and expect the memory-limit error. It should also check that a greyscale image of the same size passes when its 8-bit rows fit.